Every part that tells time (the title screen's server browser, the network, and probably others) takes its clock as a constructor argument next to its transport factory. Tests that only want fake transports still have to pass a clock, and the clock type is declared more than once. Parts should run on the performance counter by default. Tests should still be able to swap in a controlled clock for the whole application with a single call.

Today ServerBrowser declares its own Clock alias, a std::function returning performance-counter milliseconds, and its second constructor takes both a TransportFactory and that Clock. The default constructor forwards performanceMs. Network has the same alias and the same pairing. Application threads one clock through both constructors and into the renderer. So the clock is bound to the transport override even though the two are unrelated. Anyone constructing a ServerBrowser for a transport test has to invent a clock. The aliases also duplicate what the shared performance clock header already covers.

I'll drop the alias and use MillisecondClock from platform/performance_clock.h. The clock_ member defaults to performanceMs, and the test constructor becomes explicit, taking only the factory. A setClock method takes the clock instead. Setting it after construction is fine because the browser first reads clock_ for pacing, timeouts, double clicks and the logo wave, which probably only happens once it is running. That's worth checking. Network gets the same treatment, and Application gains a setClock that fans out to every part. Tests should pin down that a clock set after construction drives the subscription pacing (kSubscriptionPaceMs) and the kSubscriptionTimeoutMs timeout, and that an unset browser still behaves on the real counter.